The Delay module, the filter kernels and the Butterworth filter each keep their own private copy of the same rule. That rule keeps NaN, infinities and denormals out of recursive state by turning them to zero. Three copies under three names can drift apart, and any new module with feedback would need a fourth. I want one shared definition that every recursive module uses. I also want the Delay's registration to state that its outputs are audio-rate and that it takes a feedback step after each sample, so the engine and the registration tests see it correctly.

Right now the delay has its own FoldForLine. It takes |x| and keeps x only when DBL_MIN ≤ |x| ≤ DBL_MAX; anything else becomes 0.0. The filter-operations file has an identical Fold, used in Shift2 and the first- and second-order kernels. The filter header has FilterFold, which the Butterworth section loop applies to its w history. All three have the same body and each pulls in <cfloat> just for the bounds. They differ only in name and comment. That is exactly the kind of thing that drifts, for example if someone later loosens one threshold. I'll move the rule into a single shared header, foldstate.h, as FoldState. Every call site switches to it and the local copies and their <cfloat> includes go away.

I could keep FilterFold in the filter header and have the delay include that. But a delay line is not a filter, and it would drag the module base into fx code. A small standalone header fits better. The behaviour has to stay exactly the same. Zero is not ≥ DBL_MIN, so it maps to 0.0, which is harmless. NaN fails both comparisons and folds. Values of ±DBL_MAX still pass. In the delay, Calc folds the input before writing both mirrored slots, and FeedbackStep folds the sum of the stored sample and the feedback. Those stay as they are.

On registration, the Delay's Calc and FeedbackStep already do per-sample work: FeedbackStep runs after everything else and advances iWrite_. So the type should carry AttrAudioRate and AttrFeedbackStep next to AttrRegistered, AttrBypassSilences and AttrMultiMono. Osc, Noise and Filter are audio-rate too and get AttrAudioRate. LFO and PinkNoise keep their current bits. What the engine actually does with these flags still needs a look, so I can confirm that a Delay is scheduled for its feedback step.

For tests, the fx registration test currently expects the same three attributes for every type. It has to add AttrAudioRate | AttrFeedbackStep for Delay only. The oscillator registration table needs AttrAudioRate for Osc and Noise. A test on FoldState itself should pin down that NaN, ±inf, denormals and zero fold to 0, while DBL_MIN, DBL_MAX and ordinary values come back bit-for-bit.